The WebGL array-taking calls (gl.uniform4fv, gl.uniform1iv, gl.uniformMatrix3fv and the like) should not trust a plain script array's length when given one. An array with holes, say one element with its length set to 4294967295, or one whose missing elements come from its prototype, should be refused with a clear "Failed to get array data" report before GL is called, and the uniform should stay unchanged. Ordinary arrays, including long ones of a thousand numbers, must keep working. This matters because a claimed length alone should never decide how much is allocated or which values reach GL.

The number-array path behind the WebGL uniform setters probably takes the script array's length, sizes a buffer from it, and reads each index with an ordinary property get. That reading makes a holey array with the largest possible length ask for a huge amount of storage, or walk billions of indices. It also lets values inherited from a prototype fill in for elements the array never had. The converters elsewhere are getting the same fix. They gain an own-element read on se::Object, getOwnArrayElement, which answers Read, Missing or Failed, and they use a shared report: "element N of its L is missing: a sparse sequence is refused". The WebGL path should use both and wrap that report in its "Failed to get array data (...)" message.

I could cap the length at some limit instead, but any cap is arbitrary. It would still accept a prototype-filled array under the limit and might reject a real one above it. Checking each index for an own property and then doing a normal get would run proxy traps and prototype getters. The own-element read does neither. So I read elements only as far as the array holds them, and I stop at the first Missing. Storage grows with the elements actually read, starting from a small number of words kept on the stack, rather than being reserved up front from the length. That growth path needs a test that goes well past the stack words.

The edge cases are the largest length, 4294967295, and the largest signed one, 2147483647, where the second element is already missing. There is also an array whose first four of eight elements are its own while the rest come from its prototype. That one must be reported as element 4 of its 8. The integer path (uniform1iv) and the matrix path (uniformMatrix3fv) go through the same reader, so each gets a case.

The test should check that each refused call answers undefined and prints the exact report plus "[ERROR] Failed to invoke". After all the refusals, u_v4 must still read "1,2,3,4". For long arrays, uniform4fv with a four-element slice of a 1000-element array should give "8,9,10,11". Passing the whole 1000 elements to uniform3fv should leave the array u_v3 with "3,4,5" at index 1. Neither call should raise a GL error.